The test that checks a client waits only a bounded time for the answer to its dump request builds its own silent server from raw socket calls. It binds, listens, accepts, answers registration, and pulls the request and its descriptor out with recvmsg, then closes every descriptor by hand. That is a lot of setup to read for one behaviour, and it cannot be reused by other tests that need a server that never answers. Worse, a failed assertion partway through leaves the server thread joinable and the descriptors open. I want the test short, reusable and correct when it fails.

Today the test opens a SOCK_SEQPACKET listener at ServerAddress() and starts a thread. The thread accepts one connection and replies to the registration with WriteRegistered. It then receives the crash context with recvmsg and keeps every descriptor, the connection and the passed answer descriptor, in a vector. The main thread registers a CrashGenerationClient, sets a 200 ms answer wait, and expects kUnanswered. It then disconnects, joins, checks that two descriptors were held, and closes them along with the listener. The weak spot is ASSERT_TRUE(client.Register()). If registration fails, the test function returns with the std::thread still joinable, and its destructor calls std::terminate, so the whole test binary dies instead of reporting one failure. None of the descriptors are closed on that path either.

I move the silent server into a test-support helper, SilentCrashServer, built on pipe_. It owns the listener and every descriptor it accepts or receives, so cleanup happens in its destructor whatever the test does. It exposes the two steps the test needs: Register, which accepts and answers the registration, and TakeDumpRequest, which receives the request and keeps its answer descriptor without ever replying. The test then only starts a thread doing Register() && TakeDumpRequest(), records the result in a bool, and runs the client side. I prefer a helper over just fixing the assertion in place because other tests will likely want the same "takes the request, never answers" peer. The raw cmsghdr handling does not belong in each of them.

On the client side I replace the ASSERT with an EXPECT on the result of Register. I only send the dump request when registration succeeded, so the thread is always joined before the test ends. After the join I expect the server to have taken the request. That replaces the old count of two held descriptors and states the point directly: the request reached a server that kept it and stayed silent, and the client still came back with kUnanswered. I drop the explicit Disconnect, since the server thread does not wait on the client after receiving the request. One edge still needs a look. If the client never manages to connect, the helper's Register could block in accept and the join would hang. The helper should probably bound that wait, or be unblocked when it is destroyed.

The server's dump-writer handling is changing alongside: stopping a writer now ends it at once, and the separate kill step and stop_sent flag go away. This test runs its own server, not CrashGenerationServer, so it does not depend on that. It should still pin down only the client's bound: kUnanswered within the set wait, with the server having taken the request.